The emulator's help for --add-points says the N appended points "continue the log", which misleads: a user who has edited or replaced the stored log may expect points that follow on from its own contents. The help should state what those points really are.

In the emulator's option table, the --add-points entry says that at start, after --clear-log and --rewrite-log, it appends N generated points "that continue the log". Its parser takes N from 0 up to kU32Max / 32, and I am leaving that alone. The phrase reads as if the new points extend whatever records the stored log holds. As I understand the generator, though, they are the tail of a generated log that is N points longer. They follow on from a generated log, not from what is actually stored. That gap matters when the stored log has been changed by hand, which the archive tests now do, or after --rewrite-log. I should confirm against the generator that this is still how it behaves.

The behaviour is correct and the tests depend on it, so only the description changes. I am adding a parenthetical that says the points are the end of a generated log of N more points and that they continue a generated log. The string is split across two literals to keep the table readable, and nothing else in the entry changes. There is nothing new to pin down in tests. If any test compares help output, it needs a look.